Converting between file times and local times is slow when it runs many times in a row, for example across every member of an archive. Each conversion makes the C library read the process time zone again, which costs a stat of the zone file, both on the way to local time and on the way back through mktime. I want a caller to be able to read the zone once for a whole run of conversions, from any thread and with overlapping runs allowed. Inside such a run, results should match today's, and a local time repeated by a daylight-saving change should resolve predictably.

Today FileTimeToLocal calls ::tzset before every localtime_r, so that it agrees with the other direction. LocalToFileTime first range-checks the fields. It then fills a struct tm with tm_isdst set to -1 and tm_wday set to -1 as a failure sentinel, and calls ::mktime. The library reads the zone afresh on every mktime and every tzset. Each conversion therefore pays a stat of the zone file, and in a loop over many members that cost repeats for no benefit, because the zone almost never changes during one run.

Skipping my own tzset is not enough, because mktime does its own re-read internally and I cannot turn that off. So while a hold is alive, the local-to-UTC direction has to avoid mktime and work only through localtime_r. The plan is a small RAII class that calls ::tzset once in its constructor and increments an atomic counter. Its destructor decrements the counter. A counter fits better than a thread-local flag or a mutex-guarded cache because holds may overlap across threads. Any live hold means the zone has been read, and acquire/release ordering makes the constructor's tzset visible to a thread that sees the counter above zero.

For the held path I compute the wall time as if it were UTC, using a days-from-civil formula. I floor the era for negative years, because the field checks allow years long before 1970. I then take the zone offsets 36 hours before and after that instant. A zone changes its offset at most once within a day and a half, so those two offsets are the only candidates. I test the earlier instant, wall minus the larger offset, first, and accept it if localtime_r shows exactly the requested fields. If it does not, I test the later one. For a repeated local time this always picks the first, earlier instant. mktime instead picks either depending on its earlier calls, and the header will say so. A skipped time matches neither candidate, so I use wall minus the offset from before the change, as mktime does.

Edge cases follow. The field validation, including February 30, stays ahead of both paths. The held path keeps the before-1601 rejection against kUnix1601 and carries milliseconds the same way. If localtime_r fails at either probe, the conversion returns false instead of guessing. The unheld path is unchanged apart from the declaration of t moving up, so the mktime sentinel logic stays as it is.

Beyond this file, the header needs the class declared, non-copyable, and needs the LocalToFileTime comment updated to point at the held behaviour. The code that converts many times, probably the packing and extraction loops, should create a hold around those runs. That still needs a look to find the right scope.

Tests should set TZ to a zone with daylight saving, then compare held and unheld results for ordinary times across several years, including dates before 1970 and near 1601. They should check that a skipped hour gives what mktime gives. They should check that a repeated hour gives the earlier instant under a hold. They should check that round trips through FileTimeToLocal return the same fields. Finally, they should run overlapping holds from two threads and confirm the path falls back to mktime once every hold has ended.